The transports page gets the text of the transport kind column by subclassing the list's table model, just for that one column. Every other list shows codes as text, pictures or different alignments through the shared column proxy, so this page is the odd one out. The catch is that the kind's text is not a field the statement delivers. It has to be built from another field, the numeric TRANSPORT_ART. I want this page to use the shared column mechanism like the others, with the kind column still showing the same text, so that the page has no special model of its own.

Today TransportsPage builds a private TransportListModel, derived from ListTableModel. It overrides data() for the DisplayRole. When the column's field is "Berechnet_Trasport_Art", it returns TransportArtText(intValue(row, TRANSPORT_ART)). The view gets this model directly. The colour rule and the OwnSelectionColours delegate sit on top of that model. The subclass exists only because the column's text does not come from its own field.

ListColumnProxy already covers the "show this column otherwise" case. It wraps a ListTableModel in a QIdentityProxyModel and keeps a Look per field. Its value lambda, though, always reads the value of the column's own field. That is exactly what a computed column lacks, so the proxy cannot express this column yet. I could register a text function that ignores its argument and looks up the row itself, but TextOf only receives the value. The cleaner way is to give Look an optional source field and add setComputedText(field, sourceField, text). The value lambda then reads the source field when one is set, and the column's own field otherwise. The existing setText and setPicture keep an empty source, so their behaviour is unchanged.

On the page, m_model becomes a plain ListTableModel. I put a ListColumnProxy over it and set the view's model to the proxy. The text function turns the variant into an int with IntFromValue, which means including ValueHelpers. A null or unparsable kind falls back to 0 through value_or(0). The old intValue call probably behaved much the same on null, but I should confirm that TransportArtText(0) gives the same result as before. The proxy class comment should also mention computed text.

One thing still needs a look. With the proxy in place, the view's indexes and selection model belong to the proxy, not to m_model. Any code on this page that takes indexes from m_list's selection and hands them to m_model probably needs mapping, though an identity proxy keeps rows and columns aligned. A test should pin three things. The kind column shows TransportArtText of TRANSPORT_ART for known kinds and for a null value. Other columns, and other proxies that use setText, still read their own field. Colours from the colour rule still reach the view through the proxy.